The transcoder's video output path builds its scalers straight from the library. When the input frame's pixel format, or the encoder's, is one the scaler has no description of, the library aborts the whole process instead of failing. Such a format should make setup or the mid-stream rescale fail with the usual "Cannot get resampling context" error, so the host process survives.

In TCustomFFmpeg, PrepareVideoOutput and VideoOutput each call sws_getContext directly: once at setup with the crop size and input format, and again when a frame arrives whose size or format differs. Both then check for a null scaler and throw FFmpegException. That check never fires for an unknown format, because the library aborts first. The picture converter already guards against this by asking sws_isSupportedInput and sws_isSupportedOutput before building its contexts. So the fix is to route every scaler construction through one wrapper that does both checks and returns null when either fails. That covers the engine as well as the converter.

The shared CachedScaler helper takes a previous context and, on refusal, frees it. Here I pass nullptr, since vs.scaler.reset already releases the old context. Otherwise it wraps sws_getCachedContext. The width, height and swsFlags arguments stay as they are, and the existing null check and exception message carry over unchanged. A test should check that AV_PIX_FMT_NONE on either side gives null, and that a normal YUV420P pair gives a real context.